The report layout helpers read the program state directly. The organisation filter for a report's rows comes from the state's CurrentTeamNo, and the print-menu label is set from inside the reports. This ties report code to global state, so it can't be run or tested in isolation. Reports should get the organisation from their caller. They should hand back the label caption, including when the report fails.

Right now readTeamRows builds its team query from state().CurrentTeamNo, and this file includes State.h only for that. I want the screen that starts a report to pass the organisation number in, so readTeamRows takes a leading teamNo. An empty value still means every organisation, and that goes straight into teamQuery. Every caller has to change as well. The athletes helpers in the list reports will forward request.currentTeamNo. The header functions will take the team they print instead of calling state().

The other half is the print-menu caption. The reports used to write state().PrintMenuLabel up front and clear it when nothing printed. Now the caption travels in ReportResult. That leaves guarded with a problem: on an exception it builds ReportResult{false, failure}, which would drop the caption that a failing list should keep. I'll add an overload that takes a whole ReportResult as the failure. The existing Notice overload stays and just delegates with an empty caption, so other reports keep compiling unchanged.

Tests should pin down three things. readTeamRows must filter by the passed number, and an empty number must return every row. A throwing body must abort the canvas and return exactly the failure result, caption included. The Notice form must return an empty caption.